Our `_fcvt` shim gives wrong results when the host program has switched to a locale whose decimal separator is a comma, such as de_DE. The digit string and the decimal-point position should be the same under any locale, as on Windows. Code ported from Windows that formats numbers through `_fcvt` must not break just because the process runs under a German or similar locale.

Right now `_fcvt` prints the magnitude with snprintf using "%.*f" and then looks for '.' in the text to find where the integer digits end. snprintf follows LC_NUMERIC, including a per-thread locale set with uselocale. Under de_DE it writes "3,14", so find('.') returns npos. The whole string, comma included, is then taken as integer digits, and both the digits and `decimal` come out wrong. I could add a fallback that also searches for ',', or switch to the C locale around the call. But the separator is not always one ASCII character, and changing the locale for every conversion is heavy. std::to_chars with chars_format::fixed and a precision gives the same exact, correctly rounded expansion. It never looks at the locale and always writes a '.', so the rest of the function can stay as it is. to_chars needs a buffer of fixed size. It has to hold up to 309 integer digits, the point, and count digits after it, and count is already capped at kMaxCount (1100). I will keep the comment at the top of the file in step with this.

The test needs a comma locale to exist. It uses newlocale for de_DE.UTF-8, which the test fixture builds under LOCPATH. First it checks that snprintf really prints "1,5", so the test cannot pass just because the locale is missing. Then it checks the digits and decimal for a plain value (3.14159 at 2 places gives "314"/1), a case that rounds upward (1234.56 at 1 place gives "12346"/4), and a negative value below one (-0.05 at 3 places gives "50"/-1). The old locale is restored before any EXPECT_EQ runs.